When a fresh record buffer is filled with default values, an auto-increment field that carries a non-NULL default gets that default copied in and has its null bit cleared. An auto-increment field should have no default applied. Its slot should stay as it is, so the value is produced by auto-increment and not by a stale default. The header comment should say so.

Today ApplyDefaultValuesToRecordBuffer walks every field definition. It skips a field only when its FDefaultValue is NULL or its FMemoryDataSize is not positive. Otherwise it copies the default into the field's slot, capped at the slot size, and clears the null bit. Nothing checks whether a field is auto-increment, so a default stored on such a field still gets written. I'll add def.IsAutoInc() to the skip condition in the loop. Clearing FDefaultValue on auto-increment definitions wherever they are built would also work, but the default may come from stored metadata, so guarding at the point of use is the more robust fix. The header comment for ApplyDefaultValuesToRecordBuffer also needs a note that auto-increment fields have no default.

A test should give an auto-increment field a non-NULL default. After the call, its slot should be untouched and its null bit still set. Ordinary fields next to it should still receive their defaults. I'll check separately whether other code that applies defaults needs the same guard.